Opening and saving an account file is too trusting. Two copies of the program, or another tool, can open the same account and overwrite each other's work without a word. A save silently replaces whatever changed on disk since we read it. It also leaves no backup of the previous version. When it fails, it only says "could not write", never why. Save As can replace someone else's file without asking, and that check is skipped when the default extension is added to the typed name. Changes the book itself records are sometimes not reported as unsaved. All of this needs fixing.

Today OnOpenDocument calls LoadAccountFile and, on any failure, shows the one reading message pair. OnSaveDocument calls StoreAccountFile and shows kWritingProblem/kWritingSuggestion whatever went wrong. TakePath just records the path and title and clears modified_. Nothing holds the file while the document is open, and nothing remembers what the file looked like when we read it, so a later save cannot tell that someone else wrote in between. IsModified returns only the document's own flag. A change the book records by itself, for instance through a predaction opened from the view, can be left unreported and lost on close.

I want the document to own a CAccountLock for its lifetime. When another program holds it, a LockFile helper should ask a question naming the file and give up on No. I keep the lock behind a unique_ptr so Save As can build the new file's lock first and swap it in whole, rather than dropping the old lock before the new one is sure. The document also keeps a FileStamp of the file as last read or written. TakePath takes that stamp, and OnSaveDocument compares it before overwriting, asking when the file changed on disk. Saving keeps the replaced version as a backup, and failures report the specific reason. The test now expects SaveFailureMessage(SaveFailure::kInvalidName, "folder.pxf", "folder.pxf.bak") for a path that is a directory. IsModified becomes modified_ || book_.IsModified().

Save As currently relies on QFileDialog's overwrite prompt. That prompt sees only the typed name, and then the frame appends kDefaultExtension, so the file really written was never confirmed. I move that decision into a new SaveAsTarget. It adds the extension when none is present. It asks about replacing only when the target exists and is not this account's own file, and returns nullopt on No. The frame passes DontConfirmOverwrite so the user is not asked twice. The old function bodies go from the source file and get rewritten around the lock and stamp.

Tests should pin down several things: the specific save-failure message, the account staying modified with its path unchanged after a failed save, and IsModified following Book().IsModified() in the view test. They should also cover the extension being added in SaveAsTarget, no question when saving over the account's own file, and the prompts for a held lock and an externally changed file.